The installation drawings in the equipment booklet are painted into bitmaps at a fixed size and placed on the page as pictures, so they blur or pixelate when printed at the printer's real resolution. The report should be able to carry a line drawing as drawn lines, rectangles and texts, placed where its element stands, so it prints sharp at any resolution.

Today a band can hold labels, database texts, system data, images and shapes. The booklet pages get their drawings by rendering a QImage and adding an Image element with stretch on. Stretching a raster cannot add detail, so the result is soft on paper. The page layout already produces vector DrawItems (lines, rectangles, text runs), so the better fit is an element that carries its own DrawItems in local coordinates. I also considered painting the picture at a much higher resolution, but that only pushes the problem off and makes the images large. I will add a Drawing element kind with its own addDrawing on Band, and a layoutDrawing that copies each item, translates it by the geometry's top-left corner, appends it to the page, then adds the frame and returns the bottom. The translate helper already exists further down the file, so it needs a forward declaration. The band-height pass has to handle the new kind: it lays the drawing out when items are given and falls back to geometry.bottom() when they are not.

A test should place a drawing in a title band and check that a line's end point, a rectangle and a right-to-left text run all land at their local positions plus the element's offset plus the page margin. It should also check that a disabled drawing prints nothing. The booklet code that builds the pictures has to move to the new kit and the new element.